The demo server can only list its own demo tunnel proxies at /proxy. We need a way to point it at proxies running on another machine or in another network namespace. Each proxy needs a name, address, port and optional token, several of them in a given order, so real setups can be tested against it.

Today Options carries the tunnel ports, the public port range and the tunnel client path, but nothing that describes a proxy living elsewhere. So /proxy can only ever report the demo tunnel servers. I'll add a small struct, ListedProxy, holding name, address, port (defaulting to 0) and token. Options gets a vector of these, filled by a repeatable --proxy NAME=ADDRESS:PORT[:TOKEN] argument. I'll keep them in the order given, since that order is what gets listed. ServiceContext needs the same vector so the /proxy route can see it. That route should probably stop starting the demo tunnel servers when the list is non-empty, and I still need to check where it is built.

For the parsing, I split the name off at the first '=', the address at the first ':', and the port at the next colon. The token is everything after that, so it may hold colons. An empty name, an empty address, a missing port, or a port outside 1–65535 is an error that echoes the text back. A bare --proxy needs a value like the other options. Tests should cover tokens with colons, a missing token, a port of 0 or 65536, a leading '=', order kept across several flags, and --proxy at the end of argv.